Output file names come from data such as analysis titles and cube view names, and nothing bounds their length today. A very long title can give a file name longer than the file system accepts (255 bytes) once the runner adds its suffixes, extension and archive numbering. It can also give a stored attachment path past the 254 characters that OX_ANX.ANEXO holds. Long names should be shortened so that two names that begin the same way still get different files.

At present NomeArquivoSaida only replaces separators, control characters and leading dots with "_" and returns "_" for an empty result. Length is never checked, so a long title goes through whole. The runner then adds a view name, a page number, the extension, the archive's ending and numbering, and for attachments the dated folders. The final name can go past 255 bytes, or the path can overflow OX_ANX.ANEXO. I will add two limits in the header, MaximoCaracteresNomeSaida and MaximoBytesNomeSaida. Characters and UTF-8 bytes both need a limit: accented or non-Latin text uses more than one byte per character, while the column counts characters. Names within both limits are returned unchanged. A plain cut is not enough, because two long titles that share a prefix would collide. So a cut name ends in " ~" plus eight hex digits of an MD5 of the whole original name, and the cut leaves room for that mark under both limits.

I walk the name one code point at a time and treat a valid high/low surrogate pair as one unit, so the cut never splits a character. I stop as soon as adding the next unit would break either limit. I trim the kept prefix so no space sits before the mark. Tests should check that short names are unchanged, that long ASCII names and long multibyte names (including emoji) stay within both limits and end in the mark, and that two long names with the same beginning give different results.